The pilot roster code keeps its own private digit check, a duplicate of the shared decimal-digit test the campaign data text helpers already provide. The roster should use that shared test everywhere, so that there is a single definition of "is a digit" to maintain. What the roster accepts and rejects should not change.

The roster header defines an inline IsRosterDigit that returns whether c lies between '0' and '9'. IsThreeDigitCount and IsSingleDigit use it. In this file it appears in AllDigits, and in SavedLayoutOf, where it checks the two characters after the star. The shared IsDigit from campaign_data/text.h probably does the same thing, but I still need to confirm that it is plain ASCII '0'..'9'. If it were locale-aware or accepted other characters, saved lines that are rejected today could start parsing. I am choosing to delete the local helper rather than turn it into a forwarding alias, so that no second name is left for new code to pick up.

Other changes: the roster header has to include campaign_data/text.h and drop its definition of IsRosterDigit. Any other callers of IsRosterDigit in the project then need to switch to IsDigit, or the build breaks. The reflow of the SavedLayoutOf condition only rewraps it; its logic stays the same. Tests should pin digit edge cases. '0' and '9' must pass. '/' and ':' must fail. A high-bit char must fail in AllDigits, IsThreeDigitCount and SavedLayoutOf. The empty string must still be rejected by AllDigits.